The test for "is this byte a lower-case ASCII letter" is written out in full in two places. One is in `wordat`, which builds the letter mask. The other is in `makeindex`, which checks that the upper-case form of a name's byte still lands in a distinct slot. Both must agree on exactly which bytes count as letters, or case-insensitive lookup breaks. I want one shared definition of that test, with no change in behaviour.

At present `wordat`, when asked for letters, marks a byte with 0x20 if it lies from 'a' to 'z' inclusive. `makeindex` repeats the same range check on the byte it reads from the end of each name, so it can also try the byte minus 0x20 when searching for a distinguishing position. The two checks are tied together. The mask says which bit a called name may differ in, and the index must have made sure that the differing byte still selects the same row. If someone later widened one range but not the other, the table and the lookup would quietly disagree. I'll add a small constexpr helper, `islowerascii`, next to `slotof`, and call it from both places. It needs to be constexpr because both callers run at compile time.

The bounds stay as they are, 'a' through 'z' inclusive, and only single-byte ASCII. Plain `char` may be signed, but comparing against character literals behaves the same as before. Other files may repeat this check, and that still needs a look. Compiled output should not change. A test should check that the index and the mask come out identical for the existing table, and that lookups in both cases, including names with non-letter bytes, still resolve to the same rows.